The video engine keeps everything that belongs to the open file as loose members of its own: format context, codec context, decode queue, range override, audio-only flag and more. Closing a file has to reset each of them by hand, and stale state can leak into the next open. The per-file state should live and die together with the open file. What outlives a file should stay with the engine. Scope requests must then read their facts from whatever file is currently open.

Today scopeSourceIsRgb checks the engine's own videoCodecContext to see whether the pixel format carries the RGB flag or is DNxHR 444. requestScopeImage copies the engine member rangeOverride into the request and skips decoding when audioOnly is set. Elsewhere in the engine the same fields are moving into a single per-file object, file. It is created by openFile and dropped by closeFile. So these scope paths have to read through file as well, or they would refer to members that no longer exist.

I use hasVideo() as the guard in scopeSourceIsRgb and isAudioOnly() as the guard in requestScopeImage, so the null-file case is handled in one place instead of testing file and then the codec context at each call site. The range override has no helper, so I write file ? file->rangeOverride : 0. A scope request can arrive when no file is open, and it must not dereference null. I still need to check that hasVideo() is false when file is null, and that isAudioOnly() holds up when nothing is open. With no file, the request should still decode nothing and yield the bare graticule. A test should request a scope image with no file open and expect no crash, the bare graticule, and a range override of 0. It should also check that an RGB source is still detected after reopening a file.